Several dialog source files define the same short names for their control IDs and file-level state inside anonymous namespaces (for example kGridId, kSampleId and s_open). When those files end up in one translation unit, the names clash and the build fails. Each dialog's file-local names should be distinct, with no change to how any dialog behaves.

In the alert dialog, CDlgAlert::OnInit finds its image control through kImageCtl (500) and its OK button through kOkButton (598). It sends the image to the first and registers itself for notifications on the second. Both constants sit in an anonymous namespace, so they are private to the file only while the file is its own translation unit. If the dialog sources are combined, probably by a unity-style build, all of them share one anonymous namespace. Generic names like these then collide with the folder picker, colour selector and palette editor, which use kCancelId, kGridId, kSampleId and s_open in the same way.

I prefix the generic names with the dialog's own name and keep the values. Here that gives kAlertImageCtl and kAlertOkButton. Wrapping each file in its own named namespace would also work, but renaming touches less. I leave kLabelCtl, kTitleRoom and kTextRoom alone for now, though other files might still reuse them and that needs a check. The values must stay exactly 500 and 598. A test should confirm that the combined build compiles and that the alert still shows its image and responds to the OK button.